Checking a spline-sinc design today has a side effect: with automatic order on, the validation step overwrites the stored spline order. Callers that only want to preview the order, such as the Nyquist editor filling in its order field, have to save and restore the filter's state around that call. Validation should leave the filter untouched. The automatic order should be available to anyone without a filter object. The design itself should still record the order it used.

Right now ValidateSplineSinc does two jobs. When m_bAutoOrder is set, it computes 0.624·N·|dw| + 0.5 from the tap count and the corners, clamps the result to at least 1 and caps it, then writes it into m_Ws.m_nSplineOrder. After that it rejects an order at or below 0. Because the check mutates the filter, it can't be const. The Nyquist editor copies m_Ws and the tap count, overwrites the corners and taps, calls the validation and then puts everything back, just to read a number. I'll pull the formula out into a free function, AutoSplineOrder(taps, corner1, corner2, fs), which the editor can call directly. On top of it goes a const SplineSincOrder() that returns either the automatic order or the stored one. ValidateSplineSinc becomes const and checks only that value. DesignSplineSinc writes the result into m_nSplineOrder before it designs, so the stored order still reflects the last design. I prefer this over keeping the write inside validation and making the editor's save/restore more careful, because a check that silently changes state is the real trap.

The overflow cap and the minimum of 1 stay exactly as they are. I need to look for other callers that read m_nSplineOrder right after validating and before designing, because they would now see a stale value. The header comments have to say that the check changes nothing. The test should confirm three things: SplineSincOrder and AutoSplineOrder agree on 13 for 64 taps and corners 0.2 to 0.25; the stored order stays 0 after validation; and it becomes 13 after DesignSplineSinc.